The spreadsheet export accepts the option to export pictures (xleExportPictures) but places no pictures. A graphic field's contents probably end up as a cell value, or nothing useful appears. With the option on, each picture field should appear as an image inside its cell. Large images should be shrunk to fit a configurable maximum width and height and set a small margin in from the cell's corner. Rows and columns should grow to hold the images. Callers need a per-cell hook to supply or change a picture, even when the field is empty, and a count of the pictures placed.

Today WriteRow walks the export columns. Grid columns without a field go to WriteGridCell, null fields are skipped, and any other field is written as a cell value, so a graphic field is probably treated like any other value. FitRows already expects pictures: it returns early when xleExportPictures is set, and its comment says such rows keep the height the pictures gave them. Nothing sets those heights yet, so the missing piece is the step that places a picture and records the size it needs.

I will add a WritePicture(i) step to WriteRow and call it before the null check. An empty photo field still has to reach OnPreparePictureEvent, because the caller may want to fill it. The step returns true for every picture field, which I identify with FieldKind(f) == 1 from the grid tools (what that value means is unclear, so it needs a look). Returning true for every picture field keeps the raw bytes out of the cell even when nothing is drawn. It reads the field with ReadPictureFromField, passes the sheet row and column counted from 1 to the event, and converts the picture to PNG with SavePictureToStream. If the picture is empty, has no size, or does not convert, it places nothing. The scale is the minimum of 1, PictureMaxWidth / width and PictureMaxHeight / height, so pictures only ever shrink. A negative margin is clamped to 0. The image goes to FSheet->AddImage with the margin as its offset.

For sizing, I keep the largest needed height per row in a new FRowHeights, converting pixels to points at 0.75. FitRows applies these heights first, before its early return, because that return would otherwise skip them. I widen the column through FTextLen at roughly seven pixels per character. FPictures counts the pictures placed, and Run resets it along with FRowHeights. The header gains the settings, the event, the count accessor and the Graphics include, and this file needs the picture and grid tool includes.

The test should use a 300 by 150 picture with PictureMaxWidth set to 100. That gives a scale of one third, so the height is 50 pixels plus 5 above and below, which is 60 pixels or 45 points. The test should check that the row carries ht="45" as a custom height. It should also check that the event fires for both rows, at column 2 and rows 2 and 3, including the empty one. Only one picture should be counted, B2 should hold no cell value, the sheet should have a drawing, and the archive should contain image1.png and no second image.